The expander curve's gain slope is slightly off for small ratios. At a 2 % ratio the slope coefficient comes out as about 49.0000038 rather than exactly 49. Expander gain should follow the exact slope, 50 dB per dB below threshold at 2 %, so that results are predictable and can be tested tightly.

The expander slope term (1 − c)/c is probably evaluated in single precision, because the ratio arrives as a float. 0.02f is not exactly representable, and dividing in float leaves d at about 49.0000038 instead of 49. Multiplied across the distance below threshold, that error shows up in the computed gain. The existing rows for 1 % and 99 % below the threshold use loose tolerances (1e-2 and 1e-3), so they never catch it. I plan to widen c to double and do the subtraction and division there, rounding only at the end. I am not going to add a special case for particular ratios, since the precision loss is general. The places where the expander curve is built still need a look to make sure every one of them uses the double path.

For the test, I am adding a row to curveEdgeCases_data for a −40 dB threshold and a 0.02 ratio. It expects 1960 (that is, 40 × 49) and a slope of 50, with a 2e-5 tolerance. That tolerance is tight enough to fail under single-precision d, and it pins the fix in place.